The softphone control needs a way to reach the desktop (for instance, to launch programs) through something that tests can replace. The real application has to hand the control the platform's own desktop when it builds its options, just as it already hands over the binding and the presence probe.

Today PlatformOptions fills in only the bind function and the isSoftphoneRunning probe for CSoftphoneControl. The control is getting a desktop member, an IDesktop from platform/Desktop.h. That member comes in through Options::desktop. When the field is null, the constructor falls back to platform::MakeDesktop(). This means that leaving it out would still work. But the point of this function, as its comment says, is to spell out the real link. So I set options.desktop = quvo::platform::MakeDesktop() explicitly, include platform/Desktop.h, and extend the comment to mention the desktop.

The other choice is to rely on the constructor's fallback. That would hide the platform dependency in the production wiring and make it harder to see what the console uses. Being explicit keeps all three platform pieces side by side. Since Options already holds unique_ptr members, the options are returned by move, which is fine.

A test should pin down that a control built from these options holds a non-null desktop. Test code that supplies its own fake desktop should find that fake used rather than the platform one.